When stepping through a numbered series of data files with the n and N keys, a member that exists but holds no data gets treated as readable. Such a file is empty, has only header lines, or has no rows of data. Stepping lands on it, and the data in memory is replaced by nothing. These files should be passed over the same way missing files are. The log line should say why each name was skipped, "no file to read" or "no data in the file", so the user can tell a gap from an empty file.

Right now search_series takes a true-or-false readable test and records every name it rejects in a plain list of strings. say_passed_over then prints a single line, "*** Passed over (no file to read): ", with the first name and, if there are several, " to " and the last. A file that exists but has no rows passes the readable test, so the search stops on it. The reader then loads an empty pattern. A boolean cannot carry a second reason, so the test has to return one of three outcomes: readable, no file, or no data.

I'll add a three-valued Member and store the reason next to each passed-over name in a PassedOver record. The searcher stops on a name only when the test returns readable. I'll keep the boolean overload as a thin wrapper that maps false to no_file, because callers like say_series_of_other_file_type still pass boolean tests and shouldn't change. say_passed_over has to group consecutive names by reason and write one line per run. One-line-per-name would flood the log, and a single mixed line would lose the reason.

Elsewhere, the multi-element reader needs a check for whether a file holds a row, and a direct read of a data-less member should be refused before it overwrites memory. The chi series opener should skip such files too. Tests should cover these cases:
- a run of empty files between a missing file and a good one gives two lines in order;
- a single passed name prints no " to ";
- a header-only file is skipped;
- boolean callers still report "no file to read".